The plug-in window cannot really be used from the keyboard, and screen readers get little from it. Tab wanders through pictures and displays, each of the four time-switch keys is its own stop, and the preset boxes do nothing when a key is pressed. Tab and Shift+Tab should go round the real controls only, in the order the eye reads the panel, wrapping at both ends. A focus ring should appear only when the keyboard moves the focus, never after a mouse click. Every control needs a spoken name, and the decorative art should stay silent. This matters for users who cannot use a mouse.

Today the window builds its children and lets the framework's default focus handling decide where Tab goes. Nothing in the constructor sets which children want the keyboard focus, so the background, the animations, the logo drawable and other displays can end up in the cycle beside the knobs. The four time-switch keys are separate buttons, so Tab stops on each of them. A mouse click can also grab the focus. `refreshControls` updates each switch's toggle state and its `helpText`, but it sets no accessible description. So a screen reader hears component names that were chosen for the look-and-feel, not for people.

I want one list to be the single source of truth: `getFocusOrder`. It runs from the logo menu, across the preset bar and the newsfeed, then through the panel knobs and switches, then along the bottom row of colour knobs. It finds knobs by the names the look-and-feel already uses, and finds colour knobs by parameter index. It names the time switch once, at the key for `getTimeSwitchPosition()`. Setting an explicit focus order on each child would not be enough. The default traverser would still visit any other child that wants the focus, and four keys would compete for one place. So I override `createKeyboardFocusTraverser` with a small traverser that walks this list and skips anything that is null, hidden, disabled or not wanting focus. Its `step` wraps with a double modulo, so a negative index still lands in range. With no current component, a forward step starts at index 0. A backward step starts from `count`, so it lands on the last control. I still set explicit orders and clear `setMouseClickGrabsKeyboardFocus`, so that clicks leave the ring where it was. I also turn off the focus on every other child except the text editors, which must keep it so they can be typed into.

The time switch needs care. Only the selected key wants the focus (`showTimeSwitchFocus`). All four keys share the selected key's explicit order. Left and Right arrive through the button's new `onStepKey`. That handler clamps the position, writes `TIMESW`, moves the wanted-focus flag, and grabs the focus on the new key. At either end it does nothing. When a host or a preset changes the position, `refreshControls` has to move the flag too. I guard that with `focusRing != nullptr`, so it runs only once the setup has finished.

Destruction is the other edge. As the children are deleted, the framework moves the focus on and may ask for a traverser whose list points at controls that are already gone. So the destructor first sets `closing`, which makes the traverser factory return nullptr. It then drops the focus ring and gives away the focus if the window holds it, all before the listeners and the look-and-feels are taken down.

For accessibility I give every entry in the focus order a title. An assert checks that the title table matches the list in length, so the two cannot drift apart without notice. The time keys get their own titles. The preset-bar icons stop toggling, because they act once per press. Help texts get copied across. The background, two animations and the logo become inaccessible. The meter is read as "Level" in dB.

This relies on changes elsewhere. The combo box and the preset menu must open their popup on Return or Space, and both get a titled accessibility handler. The image button must click on Space or Return and forward Left and Right to `onStepKey`. The knobs need the full set of keys, and a focus-ring component is needed. Tests should pin down several things: that the traverser wraps both ways and skips hidden or disabled controls, that the time switch takes one stop and that its arrows clamp at the ends, that the title count matches the order, and that closing the window while a control has the focus does not touch freed controls.